The driver class repeats its connection object's whole interface. communicateNormal, communicateBoot, normalCommands and firmwareCommands are each one-line forwards to the same calls on its KeyboardConnections member. Every change to that interface must be made twice, and the driver's header pulls in both command headers only for these forwards. Callers should reach the connections directly, and the driver should keep only what it actually adds.

The driver holds a KeyboardConnections member, m_connections. Its four connection methods do nothing but call the same-named method on that member: communicateNormal, communicateBoot, and the two command getters normalCommands and firmwareCommands. That duplication is the only reason the header includes firmwarecommands.h and normalcommands.h. I could keep the forwards and stop there, but they add no behaviour. Instead I expose the member through an accessor, connections(), which returns a non-const reference because callers need to open connections through it. After that I drop the four wrappers and the two includes. The header still includes keyboardconnections.h, so that type stays complete. NormalCommands remains usable in the source file, probably through that header, though the source file's own includes still need a look.

Inside the driver, commandGetBootFirmVersion, readWholeKeyboard and writeToKeyboard switch to calling m_connections directly. Outside it, the firmware timing code takes a KeyboardConnections reference once and uses it both for communicateBoot and for firmwareCommands inside the callback. I still need to check every other caller of the removed methods and update it the same way. A test should confirm that boot and normal connections behave as before when reached through connections(). It should also confirm that the commands are taken from the connection opened last.